The closing lines of a database operation (the cancel message or the error count, then the elapsed time) are written in more than one place. The reference-update command spells them out twice, once with a hard-coded "0 errors(s)". Likewise, Templatron and the database sync each carry a near-identical block that checks a record out of source control before rewriting it, and they differ only in whether a record the user already holds gets checked in afterwards. I want each of these written once and shared, with no change to log text, return values or check-in behaviour, so future fixes land everywhere.

Right now WalkDatabaseWithClosingLines logs its own closing lines. If the walk was cancelled it writes texts.cancelled and then a blank line. Otherwise it writes a blank line and the error count. Either way it ends with the elapsed time formatted through texts.timeFormat. UpdateReferences repeats the same sequence at its end. In its early return for a mixed selection it writes a fixed "0 errors(s)". It gets minutes by dividing by 60000 rather than by 1000 and then 60, which gives the same integer result. I'll pull this into one function that takes the context, the start tick, the texts and a WalkResult. It will compute the seconds once, so the minutes and seconds come from a single clock reading. The mixed-selection path can then pass a default WalkResult. I still need to confirm that WalkResult default-constructs to zero errors and not cancelled, or that path would print something different.

The check-out blocks in TemplatronRecord and DbSyncRecord work the same way. They ask GetFileStatus, and if the file is out to a user they compare userName against GetUserName(). When it belongs to someone else, they log "checked out by another user" and return true. If the file is not out, they call CheckOutFile(path, true). A result of 0 or 2 lets the rewrite go ahead, and any other result logs a checkout error and returns false. The only real difference is checkIn. Templatron starts it at false and sets it true only when the result is 0. DbSync starts it at true and clears it only on 2, so a record this user already held is checked in at the end. A single boolean parameter saying whether to check in a record the user already holds covers both cases.

The helper will return a three-way result rather than a bool. Each caller needs to tell "another user, return true" apart from "failed, return false", and a plain success flag would lose that. On every proceed path the helper writes checkIn, so the callers' starting values stop mattering. DbSync's comment should be reworded to match. Both callers will also fetch context.SourceControl() at check-in time, since they no longer keep a local reference.

Tests should pin the existing behaviour in both callers. A record held by another user should return true with nothing rewritten. A failed check-out should return false. Check-out results 0 and 2 should set checkIn true and false respectively. A record already held should be checked in by the sync but not by Templatron. For the closing lines, tests should cover the cancelled and normal orderings and the mixed-selection path still printing "0 errors(s)".